The first check_ffmpeg call runs `ffmpeg -version` on the spot and blocks its caller until ffmpeg exits, for up to ten seconds. Callers want to ask the question early, for example at startup, without waiting, and have the answer ready by the time they need it. The one-answer-per-run behaviour stays.

Today check_ffmpeg holds a function-local static bool set by run_ffmpeg_version. That function starts ffmpeg with a piped stdout, reads it with a 10-second timeout, then calls wait_or_kill. Whoever calls first pays that whole cost. I want a second entry point that only starts the check, while check_ffmpeg stays a blocking call that returns the same cached answer. So I split the work in two. Starting the process happens on the calling thread, so it uses that moment's search path. Reading and waiting go to a std::async worker. The result lives in a static shared_future, and both entry points go through it.

Edge cases. If the ChildProcess can't start, or something throws, it gets logged and the answer is false. If async can't get a thread it throws system_error; then I finish the check synchronously and hand back a ready future. At program exit the static future's destructor waits for the worker. The header comments need to say all this. Probably a caller at startup should use the new function, but that still needs a look. A test should check two things: calling the background version and then check_ffmpeg gives the same answer, and ffmpeg runs only once.